When an append to our change log fails, for example on a transient write error, that change is lost. Later appends still succeed, so the log skips a change that later ones depend on. A failed change should be retried first, ahead of the next append, so the log stays complete and in order.

Right now `Storage::append` does all the work itself. It opens the log lazily when `fd_ < 0`, writes one record and makes it durable. If that fails, it returns the error and the change is gone, because nothing keeps it. The next call writes its own change as if nothing happened. Readers polling our log then see a change whose predecessor never arrived. I could make callers retry, but they probably do not all handle that. Keeping the ordering guarantee inside `Storage` is simpler.

So I will move the single-record logic into a private `write_record` and give `Storage` an `unsaved_` queue. `append` pushes the new change onto the queue and writes the queue from the front. It stops at the first failure, erases only the records that were written, and returns that result. Then a failure leaves the failed change and everything after it queued, still in order. A test should make one write fail and then let the next append succeed. It should check that the log holds both changes in their original order, and that a second failure in a row adds to the queue without losing anything. It is probably also worth a look whether a partly written record leaves `written_` or the file in a state that a retry would duplicate.